When a league packet reaches a board a second time, the league pass moves it into bad/ as "refused … already seen", next to the forged and broken packets. Such repeats are harmless: binkd saves a second copy under a changed name when the same file is sent again, and replays happen too. bad/ should hold only packets a sysop has to look at. A packet already seen, or the mailer's extra copy of one, should be deleted with a short log line. The run it carries must still count once. The three-board binkd test should show this.

Today the pass on a receiving board treats a packet it has already read as one more refusal. The log line reads "refused packet A-0000000001.fzl (moved to bad/): already seen", and the file lands in inbound/bad beside tampered, truncated and wrongly signed packets. The three-board test expects exactly that. It replays B's own packet into A's filebox and then expects four files in bad/, the replay among them. So a sysop who checks bad/ finds a copy of a good packet and can't tell at a glance whether anything is wrong.

A mailer makes duplicates in the ordinary course of things. If A sends a file whose name B's inbound already holds, binkd keeps the first file and saves the new one under that name plus a suffix. The pass has to recognise such a file as a packet copy, notice it is already seen, and delete it. Deleting is right because the contents are known and already counted, so nothing is lost. The log should say "packet <name> already seen" and leave out the "refused … moved to bad/" wording. The pass should keep the refused count for real refusals only. In the pass-level test that count drops from 4 to 3, and both the replay and a ".1" copy are logged as already seen.

Packet names change as well. The first packet number is now taken from the clock through LeagueSeqFloor, so numbering keeps rising when league.dat is lost or restored. Tests can no longer assume "A-0000000001.fzl". In the binkd test I check that filebox/B holds two packets, not two fixed names. I also remember the name of the packet meant for B as it arrives, and use that name for the later replay, where the old constant name was used before. The pass-level test builds its expected names from LeagueSeqFloor and PacketFileName, or reads them back from the folder.

To provoke binkd's second copy in the real-mailer test, I put the packet for B back into A's filebox before B runs its pass and poll again. I set its modification time one hour later than the copy already in B's inbound. The likely reason is that binkd would otherwise take it for the same file and skip or resume it instead of saving a new copy. binkd's exact suffix is not mine to fix, so I look in B's inbound for names that start with the original name but are not equal to it, and expect exactly one.

After B's pass, the test should confirm four things. The log names that copy as already seen. The copy no longer exists in inbound. The table still shows "1. JOHN DOE" from Board A, so the run counted once. One packet was still passed on to C. In the later batch, the replayed good packet is logged as already seen and is no longer in inbound/bad. bad/ then holds exactly A-0000000090, 91 and 92, with their signature and truncation reasons unchanged, and inbound ends empty.

One edge case needs care. A file that looks like a mailer copy but fails its signature or is truncated must still go to bad/. Only a copy that verifies and is already seen should be deleted. The header comment at the top of the test also has to change, to describe the saved copy and the deleted replay.